The project stock report writes out its own SQL for a product's receipts, issues and deaths: which table, which quantity column, which posting state. The stock store already defines those same three sums for product and project balances. The two can drift apart, so the report could show a different balance than the store computes for the same product and project. I want the report to use the store's definition of a movement, with its output columns and values unchanged. I also want the duplicated per-product holding in the store's grouped balance listing folded into the one the rest of the store uses.

Today the store builds the three scalar subqueries in a file-local `movementSums(code, linesTest)`: purchase lines with `stk_post = 2`, sale lines with `stk_post = 1`, and `dead_qty` from `dead`, each filtered by `accessory_no` plus an optional " AND ..." suffix. `holding()` and `balanceSql()` use it. `ProjectStockReport::buildQuery` does not. Its lambda rebuilds the same subqueries under an alias `m` and adds two project conditions, one for lines in the row's project and one for NULL-project lines when the row has no project. The posting states and columns match the store's today, but only by copying.

I will declare `MovementSums` and `movementSums` in the store's header and give `linesTest` a default of empty. Then `balanceSql` can drop the explicit `QString()`, and the report can call it twice, once per project condition. The definition probably also has to leave whatever file-local scope it sits in now, which is why it moves below `movements()`. The report's conditions must now be written unqualified, as `proj_no = coalesce(bought.proj_no, '')` and `proj_no is null and coalesce(bought.proj_no, '') = ''`. Because the subquery's own table is the innermost scope, the unqualified `proj_no` binds to instock, outstock or dead and not to `bought`. The header comment should say the test is on the lines' and deaths' own columns. `dead` already had `m.proj_no` tested, so it carries that column. The six aliases `s_in`, `s_in_none`, `s_out`, `s_out_none`, `s_dead`, `s_dead_none` must stay, because the report reads them by name.

In `productBalances` a local `struct Holding` with `opening` and `moved` shadows the file's `Holding`, which has `openingQty`, `moved` and `balance()`. I will drop the local struct and let the final loop call `balance()`. That way the grouped listing and the single-product path share one formula. The code that fills the opening quantity then has to name `openingQty`, so I need to check that block.

Tests should pin that the project stock report gives the same in, out, dead and opening values as before. That includes a product bought under no project, whose lines are partly empty-string and partly NULL, and a product with deaths. `productBalances`, with and without a class, should still agree with `productBalance` for each product. A product with no movements should come out as its opening quantity.